A few statements in the search results test cases don't follow the project's formatting style. One comparison of the related-searches column runs past the line-length limit. Two expected toolbar-label lists wrap differently from how the formatter packs them. A formatting check or a re-run of the formatter would flag or rewrite these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The test for correlated searches compares Column(related->invisibleRootItem(), 0) against a three-entry QStringList ("giant steps", "ballads", "a love supreme") inside QTRY_COMPARE, all on one line. That line is longer than the limit the rest of the file seems to follow, probably 120 columns judging by how the other wrapped lines fill out. The two toolbar assertions, one on the regular results page and one on the wish list page, break their QStringList after "Expand Folders [on]". "Expand Users [on]" would still fit on that first line, so the formatter would pull it up and start the continuation line with "Add to Wishlist" or "Remove from Wish List". Nothing here is a logic problem. It is purely layout drift from what the formatter produces.

I'll make the layout match what the formatter emits rather than pick a wrapping that looks nice to me. A hand-chosen layout would only be rewritten the next time someone formats the file, and that churn is what this fix is meant to remove. For the long QTRY_COMPARE, that means breaking after the first argument and aligning the expected list under it. For the toolbar lists, it means packing as many labels per line as fit. I should confirm against the project's formatter configuration rather than assume the column limit. If other files drifted the same way, they probably deserve the same treatment, but that still needs a look.

The one real risk is touching the strings themselves. Every label, its bracketed "[on]" suffix, and the order of entries must stay byte-for-byte the same, because ToolbarTexts is compared exactly and the order reflects the toolbar's action order. No new test is needed. The existing cases should pass unchanged, and re-running the formatter over the file afterwards should leave it untouched.